The account shell's screens have nothing behind them at runtime. Sign-in, password reset, the dashboard with its home and logistics pages, and the profile page all need their controllers, repositories, data sources and per-controller state. None of these can be looked up from the service or controller registries yet, so the views and an end-to-end test cannot build them. I want each one available on demand, built against the platform plugins. The signed-in user should outlive every controller removal. After sign-out, the session-bound controllers should come back with fresh state. Without this, no part of the account flow can run.

Today the dependency setup registers only the members cache data source, built from the `LocalBoxStore` and the `Clock`. The bodies of `injectStates`, `injectRepositories`, `injectControllers` and `injectLazyControllers` are empty, though each carries a comment saying how its entries should behave. Any lookup of a home, authentication, reset-password, dashboard, logistics or profile controller therefore fails, and so does a lookup of the user controller. The profile and dashboard controllers already reach for some of these in their constructors, so they cannot be built at all.

I plan to follow the policy those comments already set out instead of inventing a new one. Data sources and repositories become lazy singletons, with each repository filed under its abstract type and given its data source from the injector. States become factories, so every controller build calls `create` and gets an object of its own. If states were singletons, a controller rebuilt after sign-out would pick up the loading flags and gym name of the previous session.

The user controller goes in with a permanent lifetime, because the profile controller connects to its `adminChanged` signal and reads the admin from it. It has to survive removals of the session controllers. Everything else is a lazy controller, rebuilt at its next lookup after a removal.

Laziness matters for the data sources too. They capture `PlatformPlugins::documentDatabase()` and `PlatformPlugins::authentication()` inside their factory lambdas, so the plugin registry only has to be set before the first lookup. Building eagerly would tie startup order to plugin readiness. The shell test sets the registry before `initDependencyInjection`, but lazy factories keep that from being a hard requirement.

A few dependencies need care. The home page data source needs the `TransformDateController` from the injector, so I still need to check that it is registered before anything first asks for the home page. The dashboard constructor looks up `HomeController`. Because lazy registration only stores a factory, the order of the `lazyPut` calls does not matter; what matters is that home is registered at all.

The update offer comes from the remote configuration read at start-up, and that may arrive after the dashboard factory is set up, or never. So I pass the dashboard a callable rather than a value. The callable checks `isRegistered<UpdateOffer>()` each time and falls back to an empty offer. Each dashboard build gets a fresh `UpdateInstaller` as a shared pointer. I leave the quit callback empty so the controller's own default, exiting the application, applies. The profile controller also needs `AppLocalPreferences`, which I take by reference from the injector as an existing service.

I also need the headers for the new types in this file. For the data sources that have no header of their own here, I need to confirm they come in through the repository implementation headers.

The end-to-end shell test should pin down the behaviour this wiring enables. A wrong password should leave the route unchanged and raise a toast. A correct sign-in should reach "/dashboard". Opening the dashboard should build the home controller, whose followed gym and gym name then reach the expected studio. Sign-out should remove the session controllers while the user controller stays. I would also like a check that a controller rebuilt after removal holds a different state object from the one before. That is the property the factory choice exists to protect.